The source does not follow one consistent layout. In the dialog and prompt code, and across the codebase, some switch cases put the label, body and break on one line. Some short functions are written entirely on one line. Some statements and initializer lists run well past the width used elsewhere, and include order is uneven. This makes diffs noisy and the code harder to scan. I want the whole tree formatted in one uniform style, applied mechanically and with no change in behaviour, so that future changes only show real edits.

The message-box code maps VB-style flags onto a QMessageBox. It masks `style & 0x70` to pick the icon (Critical, Question, Warning, Information, or NoIcon by default). It masks `style & 0x7` to build the list of `Btn` pairs that tie Qt standard buttons to `vb::` result codes. Most of those cases are written as one-liners, such as `case vb::vbCritical: box.setIcon(...); break;`. The multi-button cases for abort/retry/ignore and yes/no/cancel each put their initializer on a single very long line. The small accessors at the bottom are all one-line function bodies: `Prompts()`, `SetDialogParent`, `DialogParent`, and the free `BrowseForFolder` wrapper. Nothing here is wrong in behaviour. It is simply inconsistent with the multi-line style used in the rest of the file.

The cause is that nothing enforces a style, so each piece was written however it fit. The same pattern shows up elsewhere. The scripted prompt backend has one-line `case ... return` labels. The form registry has one-line `prune()` and `IsLoaded()`. The shell helpers have one-line `OpenDocument`, `OpenFolder` and `VendorHost`. The main window has `Instance()`, `MenuItem()` and `ShowMe()` as one-liners, plus a hand-aligned two-column `kChildKeys` list. The `MsgBoxResult` enum sits on one line, and the long `InputBox`/`GetOpenFileName`/`GetSaveFileName` declarations exceed the width.

I would rather run a formatter over everything than hand-edit a few spots. Only a mechanical pass gives a result that stays stable, and it can be re-run and checked later. The rules I want are these. Case labels never share a line with their body, and the break or return gets its own line. Short function bodies are never collapsed onto one line. There is a column limit, probably around 100 given where the wrapped lines land, with long brace initializers broken one element per line aligned under the first. Includes are sorted, which puts `core/PlaceholderForm.h` ahead of `core/data/FormCatalog.h` because uppercase sorts first. The hand-aligned `kChildKeys` table loses its two-column layout. I accept that cost for consistency.

The edge cases are about keeping semantics. The switch bodies must keep their fallthroughs exactly. In the scripted backend, `vbYesNo` still falls through to `vbYesNoCancel` and returns `vbYes`. In this file no case is allowed to lose its `break`. Sorting includes could in principle change behaviour if a header depended on being included after another. I need to check that the reordered headers in the main window source are self-contained. String literals that get wrapped, like the `veltora.ini` messages in the shell helpers, must keep their text exactly, only moved onto a new line inside `QStringLiteral(...)`.

The pass has to cover every source and header, not just this file. Otherwise the inconsistency just moves around. The enum and declarations in the matching header change in the same sweep, and I will probably want the formatter settings checked in so contributors and CI produce identical output.

For verification, the important property is that nothing changes at runtime. The build must succeed, and the existing tests around the scripted prompts must pass unchanged. That includes the fallback answers for unexpected message boxes and the icon and button mapping. A format check that re-runs the formatter and fails on any difference would guard against drift from here on.